Several places in the code carry their own private copy of the hex-digit decoder. In the HEX file checker it is a local Hexziffer, the fuse reader has Hexwert, and the signature parser has its own test for hex characters. These copies can drift apart. There should be one shared definition of what a hex digit is and what it is worth, used everywhere.

Right now the HEX checker has a file-local Hexziffer that returns the value 0–15 for a hex digit in either case and -1 otherwise. HEX_Text_pruefen calls it on each character pair and rejects the line when either value is negative. The fuse code has an equivalent Hexwert with the letter ranges in a different order. The signature code tests the same ranges as a plain bool. I am putting a single inline Hexziffer_Wert into the character header in the plattform namespace, next to Ist_Ziffer, where similar character predicates already live. That is better than keeping one copy and exporting it from one consumer, which would couple unrelated modules.

This file then includes that header, drops its local function, and calls plattform::Hexziffer_Wert. The behaviour must not change. Lowercase and uppercase digits give the same values, and anything else returns -1, so the existing kein_satz path still fires on bad characters. The current tests for lines with bad hex characters and for mixed-case checksums should keep passing. It is worth adding a direct test of the helper's boundary characters, such as 'G', '@' and '`'.